When a loop is tagged with a tempo, a source that can't be copied whole should be refused, not written out half-done. Today a partial or malformed copy can still reach the destination, and a tagged file can end up holding fewer audio frames than the loop it came from. The copy step should keep the untagged loop whenever tagging is refused. The fuzz target over tagging should enforce two things. A refused write commits nothing. A tagged copy stays in proportion to its source and loses no frame of it, though it may pad a truncated data chunk with silence.

Right now the fuzz target drives a stateful RiffEditor. It opens a MemoryInputStream, calls CollectChunks, then WriteWithTempo into a MemoryOutputFile, then Close. The only property it checks is size: if the write succeeds, the output holds no more than 12 + 5 × the source size. That catches runaway copies. It says nothing about what a failed write leaves behind, and nothing about whether the audio survives. Tagging is moving to a single WriteWithTempo(source, out, tempo) call that either produces a whole copy or refuses. The harness should follow that shape and assert both sides of the outcome.

For the refusal side, I'll have MemoryOutputFile record whether Commit was called. When WriteWithTempo returns false, committed must still be false. That matches what the folder tests want: no temporary file after a refused or failed write. The size bound stays as it was, but its comment now says 20 bytes per header instead of 24, because the tempo chunk is the only addition; a list header is no longer counted. For the content side, I'll parse both the original bytes and the written bytes with CWaveParser and require that the tagged frame count is at least the original's. Padding a truncated data chunk with zeros may raise the count, and the bound has to allow that. Dropping or shortening data must fail. The parser moves to riff/wave_parser.h, so the include is added from there.

This check depends on the parser counting only the whole frames the file actually holds. If it trusted a declared size, a truncated source would report frames it doesn't have, and the comparison would prove nothing. The parser's tests now expect that. If the parser fails on some input, both frame counts are probably left at zero and the check holds trivially; I'd still like to confirm the defaults. The <memory> include goes away, since make_unique is no longer used.